A folder import that waits on a file that never answers already stops at once when the session ends, keeps the songs it imported before, and leaves the quit request for the program's main loop. Closing the main window through the window manager and confirming the "真的关闭程序？" prompt should behave the same way. That path is not covered today, so nothing guards against the import hanging there, losing what it imported, or swallowing the quit request. Add coverage for that path as well.

Today `TheSessionsEndStopsAnImportAtOnceKeepingWhatItImported` is the only check of what happens when the program is asked to end during an import that waits on a stalled file. It prepares a folder with a task at 3, stalls `b.mp3`, and posts an `EndSession` input event timed 1500 ms ahead. It then imports and checks several things: the import returns within 2 seconds, the clock reads "07:59:02", only "a" was imported, and the error log is empty. It also checks that the application is not terminated until `App.ProcessMessages()` runs, and is terminated after that.

The other way the program gets asked to end is a `Close` input event on the main window. It differs in two ways. It has to target `Form1->Handle()`, and it raises a confirmation prompt that must be answered while the import is still blocked. Everything after that point should match the session end: the import stops at once, what it imported stays, and the quit request survives for the main loop.

Copying the whole body into a second test would duplicate half a dozen expectations that must stay in step. I'll move the body into a protected helper on `FolderImportTest` that takes the event kind, and keep two thin `TEST_P`s that call it. The helper always sets `Wnd` to the main form's handle. That does no harm for `EndSession` and is needed for `Close`. It registers a scripted answer of `IDOK` for "真的关闭程序？" only when the kind is `Close`. It also checks `answers.Pending()` is 0 in both cases. For the session end that confirms no prompt appeared, since an unexpected prompt with no scripted answer would probably fail on its own, and for the close it confirms the prompt was asked and answered. Declaring `TScriptedAnswers` when nothing is scripted should be harmless, but I should confirm it does not complain when left empty.

Edge cases worth keeping in mind: the confirmation must be handled inside the import's wait, not after it, or the 2-second bound and the "not terminated before ProcessMessages" expectation would fail. Also, the close must be turned into a quit request rather than destroying the form under the running import. Whether the production code already routes a confirmed close through the same path as the session end still needs a look. If it doesn't, that code changes too so the new test passes. Being parametrized over `TImportWindow`, the test also covers every import window variant.

The new test pins down that a confirmed close behaves exactly like a session end. The comment on the session test is reworded to speak of the program being asked to end in general, since the helper now documents both triggers.